The card loader should offer only real memory cards for writing. Today it also offers fixed USB disks and sticks and eMMC chips with their boot and RPMB areas. It also offers devices it could not fully inspect, for example when a sysfs value is missing or the mount table is cut short. Between judging a device and writing to it, the node could come to point at something else, or the kernel could keep the device read-only. Before overwriting, the user should be warned about what the card holds, such as a partition table or labelled filesystems. That warning needs the card opened for reading, without a needless password prompt.

The platform interface describes a block device by its name, its path and its size in sectors. It also carries the removable flag, the transport, the read-only state, vendor and model, holders, mounts and swap. Discovery then decides what counts as a card from those fields. The interface can open a device only one way, exclusively for writing, and that open refuses a device that is mounted or held. That model cannot tell an SD card in a slot from an eMMC chip, because both sit on the MMC bus and neither is flagged removable. Nor can it record that some value needed for the judgement was never obtained. Nothing ties the file finally opened to the device that was judged. Nothing lets the writer look at the card before destroying what is on it.

In the struct I add `mmcType`, which holds the MMC bus's own type for the device: "SD", "MMC" for eMMC, or "SDIO". With it the filter can keep SD cards and reject eMMC even when the eMMC claims to be removable. I add `devNumber` as the kernel's "major:minor". The test fake already carries one per disk, and the open path can compare it against what the opened node turns out to be. I also add a string, `unjudged`, that says why a device could not be judged. I prefer a reason to a bare bool, because the user-facing text can show it, and such a device is simply never offered.

For opening, I extend `OpenError` with `NotTheDevice`. The open fails with it when the node's device number or size differs from the judged ones, or when the node leads out of the tree that was read. A device that BLKROGET reports read-only maps to the existing `ReadOnly`. I considered keeping the check inside the writer, but the open itself is the point where the identity is known, so it belongs in the platform. `DeviceFile` gains `readOnly()` and `probeContent()`. `DeviceContent` reports a partition table and the filesystems with their partition numbers, types and labels, whole device first. It also has an `unreadable` flag, so a card that could not be read still produces a warning instead of silence.

Reading needs a separate `openForReading`. It does not claim the device, and its `mayAsk` flag keeps udisks2 from popping a password dialog when we only want a peek; without permission it returns `NotPermitted`. The rewritten DeviceFile comment covers both modes. The writer is to compare the first sector with "TRVL" before asking, and it probably needs a look wherever the two new open checks are reported. Every implementation of `BlockDevices` and `DeviceFile`, the fakes included, must grow the new methods.

Tests should pin the card filter case by case. A USB hard disk or a stick whose media is fixed is rejected. SD in a slot is accepted. eMMC is rejected along with its boot0, boot1 and rpmb areas, even when flagged removable. SDIO is rejected, and a boot area is rejected whatever type it reports. They should also cover a device with `unjudged` set never being offered, and an open that hits a changed device number giving `NotTheDevice`.